Opening a script near the size limit takes far too long, and the window stays frozen before it shows anything. The levels tab fills the transcript pane with tens of thousands of listing lines in one go, and the three level lists are plain item widgets that build an item per entry. I want a large file to show right away. The lines at the top of the transcript should appear at once and the rest should follow without blocking the window. Saving the transcript as text or copying from it must still give the complete listing, line by line.

Today appendTranscript puts every listing line into the transcript as its own paragraph, in one insert. For a near-limit script that is tens of thousands of document blocks, and building them is most of an open. The pane then lays the text out at once or in background steps, so the window feels stuck. ListBox1–ListBox3 are QListWidgets, which cost one item per level string, even when filled in bulk. I'm switching the three lists to our model-backed ListBox. The header now needs only a forward declaration instead of QListWidget, and selectLevel's signature changes to match. Since the lists no longer carry a count of their own that I want to trust, I'm adding levelCount() to read the count from the record.

For the transcript I'll join lines with line separators and start a new paragraph only every kLinesPerParagraph lines. That cuts the block count and still reads back as lines. On its own that isn't enough, because layout still takes time. So the first few lines, enough to fill the pane, go in at once. The rest gets queued in transcript_slices_, and a QTimer feeds appendTranscriptSlice one slice per tick after a short first delay, once the window has painted. The edge case is reading the transcript while slices are still queued, for Save Text or in a test. finishTranscript() flushes everything left, and the code that reads the pane has to call it first. clearAppended should probably also drop pending slices and stop the timer, or an old file's tail could land in a fresh transcript. I still need to check that. NoUpdates also has to leave a child alone when its parent is already holding repaints.

Tests move from item() and currentRow() to model helpers such as row_text, current_row and is_row_selected. The font test looks lists up by the name pattern ListBox followed by digits, so it doesn't pick up a combo box's popup view. A test should also check that after finishTranscript the transcript text equals every line in order.